Reading the audio out of a WAVE file is slower than it needs to be when it is read from start to end in many small pieces. The reader repositions the underlying stream on every read, even when it already stands at the right offset. Sequential reads should go straight to the stream, while reads after any repositioning still return exactly the right bytes.

WaveReader keeps the data chunk's file offset in dataStart_ and its own offset into the chunk in pos_. Read probably works out dataStart_ + pos_ and seeks there every time. On a stdio FILE* a seek usually throws away the buffer, so a caller pulling a long recording through in small blocks pays for a seek and a refill per call, even though each read simply continues where the last one stopped. I add a filePos_ member that records where the stream stands. Read can then skip the seek when filePos_ already equals the wanted offset, and advance filePos_ by the bytes actually read. I could instead seek to the data start once at open and trust the stream from then on. But chunk discovery walks the file, and the data chunk can come before "fmt ", so the stream's position after opening is not something to rely on. A short or failed fread also leaves the position in doubt.

So filePos_ needs a sentinel, kUnknownPos (all ones). It is the starting value, and I set it again after any error or partial read, which forces a real seek next time. Any code that changes pos_ without reading must reset or update it too; that still needs a look. While I am in the header I also tidy the alignment of the member comments. Tests should check that reading the data in many small pieces gives the same bytes as one large read. They should also check that reading again after moving back, and after reaching the end of a truncated data chunk, still returns the right audio.